A hand-edited preference, such as an audio delay of 3e17 ms, a gain of -1e300 dB or a NaN video delay, currently goes straight into the model and can stop the program at every start. Stored delay and gain values outside what the settings offer should be read as the nearest offered value.

Right now construct() copies prefs.doubleValue for audioDelayMs, audioGainDb and videoDelayMs into the model unchecked. The audio delay later becomes a frame target on the output ring, delay times 48, as the existing test shows. A huge number is beyond what a frame count can hold, so one bad edit breaks every launch. The setters also pass any value through, and the preference then stores it. I'll give each setting a lowest and highest value: 0 to 1000 ms for the delays and -24 to 24 dB for the gain. One small clamp helper will serve both reading and setting. NaN needs its own rule, because std::clamp doesn't handle it. I map it to 0, which lies inside both ranges. Clamping only in the UI would not protect against an edited file.

The setters for delay and gain clamp too, so the stored preference matches what is published. The test should set out-of-range and NaN values and check the clamped results: delay 1000 with a target of 1000*48 frames, gain -24, video delay 0. It should also check that setAudioGainDb(99) stores 24. Nearby, I'm also treating a camera repair marker dated in the future as not recent. I'm computing URL completeness once, on the trimmed URL, so that resuming works with surrounding whitespace.